Today the route keys (E, P, L, D) are painted straight into the board pictures, and probably into the song-list menu texts and some tutorial pages as well. Rebinding a key leaves the old letters on screen. The game should show the keys the player actually bound wherever a picture shows a route's key. To do that it needs, for each such picture, the unlettered areas to paint over and a font to write the tutorial's sentences around a rebound key.

This header only hands out asset paths: menu pictures, font, board per mode and profile, tutorials, sounds. The board generator bakes the key letters into the art today. drawKeyBadge writes the letter on the badge disc, and drawPad writes a faded copy on each pad. Any rebinding therefore contradicts the picture. The plan is for the generator to draw the keys last and only when asked. It would also save, for each picture that shows keys, a sheet of the same regions without letters, cut at each profile's scale. Those are the patches the game pastes over before writing the bound key. I also need the path of a single menu text, which menuPictureFiles builds inline in its loop. I'll factor that out as menuTextPicture so the loop and later callers share it.

The new accessors are boardKeyPatches(mode, profile), menuTextKeyPatches(k), tutorialKeyPatches(i) and sentenceFontFile. They live under graphs/Keys. The asset checker should then validate each sheet's size. Its width is the summed width and its height the largest height of the patch pixel boxes from ui/key_places.h, for every board cut, for menu texts 4 and 5, and for the listed tutorial pages. It should also confirm that regular.ttf exists. A test should pin those sheet sizes to key_places, so the artwork and the game's cut positions cannot drift apart.